The check that a line is a well-formed printed line of N fields, each W characters wide, is one of the hot paths when reading these files. Today it works eight bytes at a time in a scalar SWAR loop on little-endian targets, or falls back to something slower elsewhere. Most builds target x86 with SSE2 available, so this check leaves speed on the table. I want the validation to run sixteen characters at a time where SSE2 is present, accepting and rejecting exactly the same lines as now, with the existing paths still used when it is absent.

Right now IsPrintedLine<N, W> on little-endian builds uses a constexpr PrintedLine<N, W> table from MakePrintedLine. It subtracts the "0" pattern from eight-byte words and collects stray top bits into a running `bad`, using the borrow and carry argument in the comment above the function. That is correct but limited to eight characters per step, and every place that is not a digit has to be squeezed into that arithmetic. SSE2 offers byte compares and an unsigned byte minimum, which state the rule per byte without arithmetic tricks.

The layout of one field follows the existing masks. Position 0 is the sign, which is a blank or "-". Position 2 is the point. Position W-4 is "E". Position W-3 is the exponent sign, "+" or "-". Every other place is a digit. So for each of the sixteen lanes I can precompute two allowed characters and a flag saying whether a digit is allowed there. A lane passes if it equals either character, or if it is a digit and the flag is set. For digit places I set both characters to "0" so the equality tests do no harm. I build this at compile time into a PrintedVectors<N, W> struct with the first, second and digit arrays per vector, plus each vector's offset, through MakePrintedVectors. The SSE2 path then becomes the first branch of the preprocessor chain, and the little-endian SWAR path stays as the #elif.

For the digit test, I compute d = x - '0' with wrapping byte subtraction. Then x is a digit exactly when min_epu8(d, 9) equals d, that is, when d is at most 9 taken unsigned. Characters below "0" wrap to large values, so this one compare handles both ends of the range.

The awkward case is a line length N*W that is not a multiple of sixteen. Rather than handle a partial tail, the last vector starts at kLength - 16. It overlaps the previous one, and its table entries are computed from the real positions (o + b) % W, so the overlap is simply checked twice and stays consistent. This needs N*W of at least 16, which I enforce with a static_assert. I also have to confirm that every current instantiation meets it. Loads are unaligned and never read past line + N*W, so there is no over-read. The loop count is a compile-time constant, so I add `#pragma GCC unroll 4`. The result is one movemask compared against 0xFFFF after the loop, which keeps the loop free of branches.

I need to include <emmintrin.h> under the same __SSE2__ guard. The constexpr table has to stay within constexpr limits for the largest N*W used, which probably holds but is worth checking at build time.

A test should compare the SSE2 result against the scalar rule, and against the old path if I can force it. It should use several N and W values, including lengths that are multiples of sixteen and lengths that are not, so the overlapped tail is exercised. It should also include the minimum length of sixteen. For each line it should flip single characters at every position: sign, point, "E", exponent sign and digits. Useful bad values are "/" and ":" just outside the digits, bytes at 0x80 and above, and a digit placed where "E" or the point belongs. Each position also needs its valid alternatives accepted: a blank or "-" for the sign, and "+" or "-" for the exponent.